Building a display name for a time zone always creates an ICU time zone object up front, even though most zones only need their canonical id and country to get a name like "Moscow Time" or "Germany Time". Creating that object is relatively costly, and it happens for every zone listed. The "is this an unknown zone" check also depends on that object. Names should stay exactly as they are now, including UTC and its aliases, zones newer than ICU's data, and zones with no country. The ICU zone object should only be built for the zones that actually need it.

Right now makeZoneName converts the path to an ICU id and calls icu::TimeZone::createTimeZone first, returning an empty string if that fails. It then gets the canonical id, which is used to map UTC aliases to utcName. Next it reads the zone's own id through getID and compares it with UCAL_UNKNOWN_ZONE_ID to detect a zone ICU doesn't know, which gets the location-based fallback. Only later does it look up the region with CountryZones::regionOf, and only if canonicalStatus succeeded. The zone object is really only needed in the else branch, where TimeZoneFormat formats the generic location for zones with no country. The common country path never touches it, so building it for every zone is wasted work.

My plan is to detect "unknown to ICU" from the canonical-id lookup that already happens. A failed canonicalStatus, or a canonical id equal to UCAL_UNKNOWN_ZONE_ID, means ICU doesn't know the zone, and that goes to the city-name fallback. I would rather do this than keep getID. getID would need the zone object, and an unknown id passed to createTimeZone comes back as the unknown zone and not as null. So the early null check never really caught unknown zones anyway. Once failure is handled at that point, everything after it can assume canonicalStatus succeeded. That means the U_SUCCESS guard around regionOf can go.

The country branch then returns directly. createTimeZone moves below it, together with its null check, so the zone is only built for zones of no country that fall through to TimeZoneFormat. The UTC check stays before the unknown check, so UTC aliases still get utcName. I should confirm that the getCanonicalID call sits between the two blocks and is unchanged. I also want to check that a zone that fails canonicalization really did map to the unknown id before this change, so no names shift.

Tests should cover several cases: a country zone like Europe/Moscow giving the location pattern name, UTC and Etc/Universal giving utcName, an invented or too-new id getting the city-based fallback rather than "GMT", and a zone with no country still getting ICU's generic location name.